Statements and their bound values still travel apart in several places: a select's SQL text goes one way and its parameter vector another. Every entry point that runs a statement should take the statement together with its values. Provider's header should expose only what callers actually need.

Today Tdm's qrAux, qrAtualiza and select, IPCASPDataAccess::getDados and the test helper all take a QString plus a separate std::vector of values. Select, getDados and the test helper then build a db::Query from the text and pass the values to execute, while qrAux and qrAtualiza pass both to Conexao.execute and Conexao.scalar. Provider already holds a db::Sql, so the split signatures are the odd ones out. Moving them to db::Sql keeps text and values in one object. The overriding CountingAccess and TPCASPDataQORV have to follow the interface. Call sites either pass a braced {text, values} or rely on plain strings converting to db::Sql, which probably already works because a plain string is still passed to select in the test.

Provider's header also offers sql(), which returns only the text, and a free load(dataset, query). load is only used by Provider::open, so it can become an internal helper in the implementation file. sql() encourages handling the text without its values, so I drop it, though callers still need a check. Tests should check that parameterized selects still bind their values correctly through the new signatures.